When the program sits idle on the real clock, the email and raid polling timers still wake it on every interval even though they have nothing to do, so an idle program keeps burning CPU. Timers should stop waking the process while they have no work. Once work appears, they should run promptly. Virtual-clock runs must keep their existing timing exactly.

Right now every enabled, non-running timer counts in nextDue, and runDue fires it whenever now reaches dueAt. The TEmailThread and TRaidThread pollers therefore wake the loop each interval and usually find their request flags empty. I want a timer to be able to carry an optional predicate saying whether it has work. nextDue skips a timer whose predicate is false, so the loop can sleep up to its default horizon. runDue also skips it, leaving dueAt untouched. When the predicate turns true, dueAt is usually already past, so the timer fires at the next look and the existing "late ticks are not made up" rule resets it. I prefer this to enabling and disabling the timers from the code that sets the flags. That approach would touch many call sites, and setEnabled restarts the interval, which would delay the work.

On the virtual clock I drop the predicate in add, so deterministic runs tick exactly as before. A test should pin down three things. On the real clock, nextDue ignores an unwanted timer. A wanted-again timer fires once, at the next runDue. On the virtual clock, firing is unchanged. The raid predicate also has to respect detecting.